Plugging in or pulling a disk with several partitions sends one device event per partition. The app delegate posts each one to the main thread separately, so the open windows list the devices again for every event, and each listing takes seconds. Events that arrive together should reach the windows as one post. Whether the app is watching devices should still be reported correctly.

Today VKAppDelegate owns a BlockDeviceWatcher directly. Its Start callback wraps every BlockDeviceEvent in its own QueuedConnection call to diskEvent. A disk arriving with its partitions therefore triggers a burst of separate posts, and each post makes the windows rebuild the device list. The project already has USBNotifier. It takes single events from any thread through HandleEvent and posts them at the next turn of the main loop. So I replace the watcher member with a velmora::windows::USBNotifier instead of adding my own debouncing inside the delegate's callback. A hand-rolled timer here would duplicate that turn-based batching.

The notifier has no Running accessor yet, so I add one that forwards to its watcher. isWatchingDevices can then report it. The destructor stops the notifier, and applicationDidFinishLaunching only checks Start's result and keeps the stderr message when no events can be received. diskEvent stays for posting a single event on its own, and its comment and the watchDevices comment need rewording.

The shown callers rebuild through DeviceListRefresher, which is suspended during a scan and resumed on going home. I still need to check how the notifier's batch reaches it.

A test should check that isWatchingDevices follows the notifier. It should also probably check that several events handled in one turn produce a single post, not one per event.